The tool framework only supports tools whose preview is the edit itself. On Apply it always commits the session's result image, and it never lets an edit set a new selection mask. An area-selection tool does not fit this model. Its preview paints the mask over the image, so committing that preview would be wrong. Applying it should instead make a new mask current and record that mask in the history. Such a tool also keeps its own undo list, so Undo and Redo while it is open should step through that list rather than doing nothing. Finally, a number field needs to be retargetable, with a different label and range, while the tool is open.

Today FinishTool does three things on Apply. It skips the apply when the tool reports neutral. Otherwise it builds `edited` from g_session.current's header and the session result, then calls CommitAndShowEdit with the command, the size-change flag and the pending rotation. StepHistory swallows undo and redo entirely while a tool is open, and its comment says the tools here keep none.

The area selection breaks both of these assumptions. I'm adding an optional `takeEdit` hook to ToolClass. When the hook is present and we are applying, it fills `edited` and may hand over a mask. If it returns false, nothing is committed, and the flow falls through to RefreshPanes just as a cancel would. The mask has to be taken before DestroyTool runs, because the tool owns it. So I keep a local LargeBlock and move it into CommitAndShowEdit. That function gains a mask parameter and probably forwards it into RecordedEdit::newMask. CommitRecordedEdit now takes the edit non-const so it can move that mask into the session, and it treats the new mask as a size change so the old mask is dropped. When there is no mask, an empty block is passed, and I expect existing tools to behave as before. Tools without `takeEdit` keep the old path untouched.

For undo, I'm adding an optional `stepUndo` hook that StepHistory calls on g_fw.open while a tool is open. The call still returns true so the edit history is never touched. SetToolNumberRange is a thin forward to SetBandNumberRange, where the label and range logic lives. The important test is in the commit layer. After committing an edit with a new mask, the edit's step and the session should hold that mask, and undoing to step 0 should restore the earlier state with no mask.